When the preview column is narrow, the transport row squeezes everything onto one line. The volume slider drops out well before it has to, and the buttons can be squashed too. The test already expects the slider to be gone at a width of 760. What I want instead is for the row to wrap onto two lines once it can't fit all its controls at their natural size. The buttons and volume go on the first line, and the position readout, zoom controls and side-panel button go on the second. That keeps the volume slider usable in moderately narrow windows. Only when even the buttons' line doesn't fit should the slider give way, and the buttons should never shrink below their size.

Right now TransportRow builds one horizontal layout, `outer`. It holds a `controls` widget containing the buttons and the volume control, then the position readout, a stretch, the zoom slot and the side-panel button. When space runs short the controls group gets squeezed so the readout stays whole. In practice the volume slider disappears even at 760 pixels, and the tool buttons are free to compress because nothing fixes their size policy.

Every item sits on a single line, so the only thing a narrow row can do is shrink. I want a second line. The outer layout becomes a vertical box holding two horizontal lines. The readout, the zoom slot and the side-panel button move into a new tail widget that can be moved between the lines as one piece. The side-panel button gets reparented to the tail, and `buildPositionReadout` now receives the tail's layout. The controls group gets a Maximum horizontal policy so it no longer grows. Buttons made through `button()` become Fixed, which leaves the volume slider as the only thing that gives way.

To decide between one line and two I compare `width()` against the margins plus the controls' size hint, the line spacing and the tail's size hint. If a control has been shown or hidden, a size hint can be stale until the next layout pass, so I invalidate both group layouts before reading them. `arrangeLines` only acts when the answer changes. It moves the tail into the second line with stretch 1, or reinserts it at index 1 of the first line. It sets the vertical spacing to 6 when there are two lines and 0 when there is one, then calls `updateGeometry` so the parent gives the row its new height. A zero-stretch item after the tail fills whatever is left of the first line once the tail has left.

I considered a flow layout or a custom `QLayout`, but both would be heavier than moving one widget between two boxes. I also considered using only the resize event. That misses the cases where the needed width changes while the row's width stays put: a longer readout string, zoom controls added to the slot, or play buttons toggling in `setModel`. So I call `arrangeLines` in `resizeEvent` and in `setModel`, before the side-panel glyph is set. I also install an event filter on both groups and watch for LayoutRequest. I defer the rearrangement with a zero-delay single-shot timer, because moving widgets while a layout request is being handled could re-enter layout. There is also a feedback risk: going to two lines changes the height, not the width, so the choice shouldn't oscillate.

Elsewhere, the row now sits in a page column with insets and 10-pixel gaps. That changes the widths it actually sees, which is part of why keeping controls visible matters. The header needs the overrides, the helper declarations and the new members, with `m_oneLine` starting true to match the initial placement.

The tests need updating. The overlap check has to map the readout into row coordinates, since the readout is now a grandchild of the row. At 440 pixels the slider should be hidden, the mute button visible, and every seek button at least as wide as its size hint. At 760 the slider should stay visible with its control at 152 pixels, and the position label's top should sit below the play button's bottom. Both narrow checks should use QTRY because the rearrangement lands on a later event loop turn.